The test error dialog can only give one fixed answer to every failure, and it keeps only the parsed fields. Guard tests need a series of answers (retry twice, then skip), the full error text, and whether a showing was the thank-you form after a report. Today other test files carry their own separate fakes, so they drift apart. One shared dialog should serve them all.

Right now ScriptedErrorDialog takes a single answer and returns it from every Show(). Each showing is read into a ReportedFailure by splitting vbwErrHandler::ErrorText on "\r\n" and picking out the number, module, line and so on. The raw text is thrown away. So the guard tests rely on a separate ScriptedDialog that takes a list of answers and keeps errorText. The startup tests define a private dialog that records only Texts. I want to fold both into this class. It will take a QList<int> of answers, used up in order, and an Afterwards code once the list is empty. Leave stays the default, so a bare instance still leaves the procedure.

Each report will also store ErrorText and ReportSent, so the send-report tests can tell the thank-you showing apart. A WhileOpen callback lets a test act while the dialog is up, the way a window event would. An open_ flag keeps it from running again when that callback raises a second dialog.

The constructor should reset the dispatcher first, so no ignore state carries over from an earlier test. Tests should check the answer order, fallback to Afterwards, the stored text and flag, and that WhileOpen does not run again inside itself. Every caller must switch from dialog.shown or Texts to Reports.